On Windows, folders nested deeper than the old 260-character path limit are not read properly. Images inside them are not found. Recursive collection skips their subfolders. When writing into such a folder, existing names are not noticed, so new files can collide with them. Folder listing should work at any path length.

Three places list a folder with `fs::directory_iterator` over `platform::LongPath(folder)` and silently stop on any error: `ImagesInFolder`, the subfolder scan in `CollectFolder`, and the taken-names scan in `DiskSink::Open`. Even with the \\?\ prefix that `LongPath` adds, the library's listing stops at the old path length. A deep folder therefore comes back empty or short, with no error. I will put one listing routine in the platform layer that returns each entry's name and whether it is a folder or a regular file. On Windows it uses `FindFirstFileW`/`FindNextFileW` on the long form of the path with `\*` appended. Elsewhere it keeps the `directory_iterator` loop, since there is no limit to work around. The three callers then all go through it, which is simpler than fixing each one on its own.

Details to get right. An empty path means "." and needs care. A separator is added only if the path does not already end in one. The "." and ".." entries are skipped, and the find handle is always closed. A folder that cannot be opened gives an empty list, as it does now. Reparse points count as neither folder nor file, so links are not followed into recursion. The POSIX side probably differs for file links, because its `is_regular_file` follows them; that is worth a second look. Tests should build a tree deeper than 260 characters and check three things: its .img files are listed, its subfolders are recursed, and names already in a deep output folder are taken.